Cells in the list view can hold very long text, such as huge strings or whole blobs. The view lays out and elides the full text of a cell every time it paints that cell, so scrolling or repainting a list with such cells gets slow. A cell should only ever show a bounded amount of text, cut with an ellipsis, so that painting stays fast however long the underlying value is.

Right now ListModel::data answers Qt::DisplayRole by passing the whole result of m_list.GetItemText straight through QString::fromStdString. Every paint converts the full string and makes the view lay out and elide all of it, even though a column can never show more than a small part. No column width, however far it is dragged, needs more than a few thousand characters. So I cap the display text at a fixed count of 4096 and add U+2026 when the text is cut. I do the cut in the model, because that is the only point before the view receives the string. Doing it in a delegate would still mean converting the full string.

The count has to be in characters, not bytes. Otherwise I could split a multi-byte UTF-8 sequence. I count lead bytes, meaning the bytes whose top two bits are not 10. When I reach the lead byte that would be character 4097, I cut just before it, so the prefix always ends on a sequence boundary. Text at or under the limit takes the old path unchanged. The scan runs over the string up to the cut point on every call, which I accept because it is linear and much cheaper than laying the text out. Alignment and other roles stay as they are. Tests should cover text of exactly 4096 characters (kept whole), text of 4097 characters (cut with an ellipsis), and multi-byte text cut at the limit so that it is never split mid-sequence.